When a screen is shown and then, moments later, the window holding it is shown too, the screen runs its after-show step twice. The late second run undoes what the user did in between, such as clearing the ticks made in a selection list. Showings that come close together should produce a single after-show step, taken after the last showing.

Today every showEvent of TfrmBase calls RunDelayed with AfterFormShowDelayMs, and each call queues its own independent callback that runs AfterFormShow. When a screen is shown and then the window containing it is shown, two callbacks are queued. The second one fires after the user may already have acted, for example ticking rows in a selection list, and it resets that state. What I need is a debounce: one pending step per screen that each new showing pushes back. RunDelayed appears to fire and forget, so it can't cancel or restart what it has queued. Instead I give the form a single-shot QTimer owned by the form and created lazily on the first show. Each show restarts it, and its timeout calls AfterFormShow. Because the timer is a child of the form, it dies with the form, so the case of a screen freed before its step should still leave that screen alone.

I declare the timer member in the header with a forward declaration and include QTimer. The timerpool include looks unused in this file afterwards, but I should check that nothing else here still depends on it. A new test shows, hides, and shows the form again. It expects exactly one AfterFormShow, checks it comes at least the delay after the last showing, and confirms no second step arrives later. Some end-to-end helpers assumed earlier timing. The selection recorder should wait until the list is titled for choosing, and the sale-plan test should wait for FormIsShowed before it clears the balloons.